Comparing two batch files reports only whole-map figures: coverage, dust, stuck rate and the others. Changes that matter in a home, such as a robot no longer reaching the hallway or leaving the floor along the walls uncleaned, disappear into the map's totals. The comparison should also test the edge floor for every map and, for each room, how often runs enter it and how much of it they cover. Many rooms must not weaken the tests of the map's own figures. A significantly worse room figure should be reported with the room's name.

Today compareMap loops over kComparedFigures and sends each figure to one of two hard-wired tests. compareStuckRate counts stuck runs straight from entry.stuck, then applies McNemar over seed pairs or Fisher over the two counts. compareRanks reads figureValue and applies Wilcoxon or Mann-Whitney. Both live in the anonymous namespace, and judgeWithHolm corrects every made comparison as one family. Nothing here knows about the area figures that entries now carry, such as area.edgeCoveragePercent or the per-room data.

The room figures have the same shape as what is already here. "Entered" is a share of runs, like stuck. Room coverage is a value per run, like coverage. So I will generalise the two functions instead of writing new tests. compareShares takes a RunShare callback that returns an optional bool, and compareValues takes a RunValue callback that returns an optional double. Both come out of the anonymous namespace so the room code, which will sit in its own file, can call them. compareMap keeps its loop, passing lambdas for stuck and for figureValue, and then hands the map to compareAreaFigures to append the edge floor and the room rows. The edge floor is a per-map value, so figureValue gains a case for EdgeFloor. RoomEntered and RoomCoverage belong to a room, not the map, so that switch breaks and returns nullopt for them.

The share test needs more care than the stuck version did. A run may carry no value for a room its map lacks, so runs without a value are skipped. If either side ends up with no runs at all, the figure is "not recorded" and not made, where before it would have divided by zero. The old paired branch used before.at(seed), which would throw once a seed's old run has no value. I will build the seed map while counting and use find, counting freed and caught only when both sides hold a value. The map's paired flag still comes from the seed sets, so McNemar can end up running over fewer pairs than runs. I think that is acceptable.

For Holm I will run the correction twice. One family holds figures with an empty room, the other the room figures, each with its own adjusted p-values and its own count in comparisons and roomComparisons. A home with a dozen rooms would otherwise add dozens of tests and raise every map figure's threshold. The verdicts then come from one shared pass over holmP. The worse list puts the room's name between the map and the label, so "kitchen coverage" cannot be confused with the map's coverage.

Other parts follow from this. FigureComparison needs a room field and Comparison needs roomComparisons. The report has to treat RoomEntered like stuck (percent, pts), indent room rows under a room heading, and mention the separate correction in the legend. Merging batches should refuse runs of one map measured with different room sets, or the room figures would mix different places under one name.

Tests should pin down several things. A paired comparison where some runs lack a room must not throw, and the skipped runs must not count. A room figure absent from every run on one side must be "not recorded". Adding rooms must leave the Holm-adjusted p-values of the map figures unchanged. comparisons and roomComparisons must count their own families. A worse room figure must appear with its room's name.